On the ground, the plausibility filter for a known aircraft rejects a record as too soon when an earlier report still waiting at the gate reads a stale 0 kt. The aircraft is really moving, so the later record's movement should be accepted, not dropped.

Today lf_implausible handles a slow, straight ground aircraft by estimating how long it needs to cover the straight-ground distance. When that time is at least the elapsed time, the record counts as implausible. There is one carve-out: a record that first shows a standing aircraft moving is let through. It applies when the newest sample is stationary or g0 is below kMovingOffKt, and g is at or above it. That check only looks at the newest accepted sample. A report queued at the gate, not yet accepted, can carry a speed field stale at 0. If that report is released, the aircraft would stop there, so the movement in the new record is news the queue lacks.

I'll ask gf_newestQueuedReport for the newest waiting report. If its groundSpeedKt is below kMovingOffKt while g is at or above it, I'll return false. A waiting report with a real speed must still fall through to the timing check. The tests cover both cases: a stale 0 at the gate is accepted, and 10 kt at the gate followed by 5 kt is rejected. The expected sample count needs to include the queued record.